The file commands behind the convert, disk, inspect and images actions only work when driven by the main window. They need the window's second form and read the maximum output size from the size button's caption text. That makes them awkward to run from the command line or from tests. They also always write outputs beside their inputs. I want the same per-file commands to run headless with a maximum output size and an optional output folder (the command line's `--output-dir`). The window should keep its current behaviour: the size it shows, with outputs beside inputs.

Today `TFileCommands` is built from a `TCommandOutput&` and a `TForm2&`. `ConvertFiff`, `ConvertFromDisk` and `ConvertFile` each take a `maxSizeCaption` string. `ConvertFiff` turns that caption into bytes with `StrToInt(caption) * 1000000` and hands the form to `TConversion` as its writer. `Output`, `Form2` and `Claims` are public, and so are several helpers that work on already-loaded objects: `ShowSummary(TFiff&)`, `ReportDipoles(TBdip&)` and `ConvertBdip`. The window layer calls those helpers directly. The result is that nothing outside the window can run a conversion without a form and a caption string. There is also no notion of an output folder.

The root problem is that the class mixes window concerns (a form, a button caption) with the work itself. I considered keeping the caption parameter and adding a folder parameter beside it. That would leave every caller building caption strings, and the command line would have to fake one. Instead I'll gather what a run needs into a small `TRunSettings`. Its `MaxBytes` defaults to `MaxOutputBytes(kDefaultMaxOutputSize)`, and its `OutputFolder` is empty, meaning outputs go beside their inputs. The constructor takes the output, a `TMatWriter&` and these settings. The window side then converts its size button into settings once, and the command line fills them from its options. Every per-file method shrinks to just a path: `Convert`, `ConvertFiff`, `ConvertFromDisk`, `Summarize`.

Next, I'll tighten the interface. The members become private with the F prefix, and the loaded-object helpers leave the public surface. A private `ConvertLoaded(TFiff&)` shows the summary and converts. A private `ConvertTags` takes a tag source, a `TRecordingIndex` and a `TConversionPlan`, so the ordinary path and the from-disk path share one place that builds `TConversionOptions`. That shared place sets max bytes, the output folder, progress, and a pointer to the claims, then collects warnings and stale outputs. Since those private declarations name `TConversionPlan` and `TRecordingIndex`, the header needs `convert/conversion.h` and `fiff/recording_index.h`. `kFromDiskSize` stays at 300000000 and moves up beside the constructor.

`OutputPath` handles naming. With an empty folder it returns the name unchanged, so the window's behaviour is preserved. Otherwise it joins the folder and the file name. The case to watch is two inputs with the same file name from different folders in one run. Both map to the same path in the output folder, so the run's claims should refuse the second one rather than overwrite the first. I also want stale-output detection to keep working against outputs that no longer sit beside the source. That probably needs a look in `StaleOutputs`. The images command still writes into the FIFF file's own folder according to its comment, so I'll leave it alone.

Other code has to follow. The window commands stop holding `TForm2` and construct `TFileCommands` with a writer and `WindowSettings(window)`. The old `TLogWatch` becomes an output that reports progress through `ShowSeconds`/`EndSeconds` instead of reading and setting the caption. The command line builds settings from its max-size choices and `--output-dir`. Any direct callers of `ShowSummary`, `ReportDipoles` or `ConvertBdip` need to go through the path-based commands instead.

Tests should pin down several things. A default-constructed settings object gives the default maximum size. The window's size button still yields the same byte limit as before. With no output folder, MAT-files land beside the input exactly as now. With a folder, every output, including numbered splits and from-disk outputs, lands in that folder under the input's file name. A name collision inside one output folder is refused, not overwritten. Warnings still appear in the log as "warning: ..." lines.